A firmware upgrade from a 2-byte-address listing reports "UPS: Upgrade OK!" in blue as soon as the checksum comparison request is sent. It never waits for the UPS to answer. If the UPS refuses the checksum, the run still ends blue, and the user is told the upgrade worked when the UPS may hold a broken image. Every run, 2-byte listings included, should wait for the UPS's verdict. A match should still end with "UPS: Upgrade OK!" for 2-byte runs, and a refusal should end red with the checksum failure message.

Right now StepChecksum computes the expected sum from RomSize, BurnedBytes and ImageSum and sends the comparison request. For AddrBytes == 2 it then ends the run on the spot: it shows "UPS: Upgrade OK!", sets BurnStep to kStepFinished, fills PB_BURN and clears Burning. Other runs stay in the step and read the reply. When that reply is a kChecksumComparison frame with a zero status byte, they show "UPS: Checksum Comparison OK!" in blue. Otherwise they show "UPS: Checksum Comparison Failed!" in red. The existing test TwoByteRunsEndRightAfterTheRequest even queues a mismatching reply (0x01), and the run never reads it.

The fix is to drop the early finish and let 2-byte runs fall through to the same reply handling as every other run. The only thing that keeps differing is the success text. A 2-byte match keeps its familiar "UPS: Upgrade OK!" and the other layouts keep "UPS: Checksum Comparison OK!". I'd rather pick the string by AddrBytes in the success branch than write a second verdict path, so refusal, timeout and bad-frame handling stay shared. I'll leave a comment on the request explaining that every run waits on purpose.

Waiting makes the expected sum matter for 2-byte runs, and that sum depends on BurnedBytes. Elsewhere that count is being moved from packet build time to UPS acceptance, through PacketDataBytes. Otherwise a repeat after a stray byte would count twice and the UPS would refuse a good image. That is probably the reason this could not be enforced before.

In this file the two-byte test becomes a table with a match case and a refusal case. Each case clears the host-written log and queues the reply. After the first tick it checks that kRequest went out and Burning is still true. After the second tick it checks status, colour, kStepFinished, Burning false and the PB_BURN position: 10 on a match, 4 left where it was on refusal. A final tick returns BurnStep to kNoRun. The late-reply table now expects "UPS: Upgrade OK!" for the 2-byte match.

The read-back progress test now has to queue a ChecksumReply(0x00). Otherwise it would rely on the run finishing without any reply. Other fixtures that reach the checksum step with 2-byte listings probably need the same reply and are worth a look.